The per-entry copy code (copying an entry as it lies, copying one still encrypted, writing a data descriptor, taking sizes from the directory or a descriptor) takes the whole salvage run, so it can reach run-wide state it has no business with. The "files found" count shows the cost: it goes up partly inside the as-is copy and partly in its caller, so the rule is split in two. I want the entry-level code to depend only on what one entry needs, and each found entry counted exactly once, in one place. The summary must report the same numbers as today.

Today eight functions in this file take a `SalvageRun&`: `logCopyOutcome`, `takeDirectorySizes`, `takeDescriptorSizes`, `knownCompressedSize`, `copyRecordedData`, `writeDataDescriptor`, `copyEntryAsIs` and `copyUndecryptable`. What they actually use is narrow: the archive reader, the output, `directoryAhead` for looking up an entry's central record, and the naming and logging helpers behind `shownName`. None of them needs the queue or the summary counts, with one exception. `copyEntryAsIs` begins with `++run.filesFound`.

That increment is the real problem. The caller, `copyKeptMethod`, also bumps `filesFound`, but only on its other branch: when `beginCopiedEntry` fails and `run.outputFailed` is not set. So whether an as-is copy is counted depends on two functions agreeing, and a new caller of `copyEntryAsIs` could count twice or not at all without anything pointing that out. `copyUndecryptable` does no counting at all, so the two copy paths also don't match.

My plan is to give these functions a narrower entry-level context in place of the run. The rest of the run is being split the same way: a tally for the verdict counts and the entry list, a log for the log and message hooks, and a queue-level context for the scanning and reporting code. `copyKeptMethod` holds the queue context and passes it straight to `copyEntryAsIs`. So the queue context probably has to extend or carry the entry context, and I need to confirm that conversion compiles everywhere. Another option is to pass each piece on its own, the way `dataStartCandidates` will take just an `ArchiveReader&`. That works for a helper that only reads. The copy functions would need the reader, the output, the directory lookup and logging, though, and threading those through `copyRecordedData` and its helpers would clutter every signature. `knownCompressedSize` ignores its context but keeps the same parameter shape as its siblings, so I'll change its type to match theirs and not drop the parameter.

With `filesFound` out of reach of the entry context, the count moves into `copyKeptMethod` as a single rule: count when the copy has begun, or when it did not begin but the output is still healthy (the output said why it left the entry out). If the copy begins, `copyEntryAsIs` runs. This matches today's results in all three cases. Begun is counted once, formerly inside `copyEntryAsIs`. Refused by a healthy output is counted once. Not begun with a failed output is not counted. `copyEntryAsIs` itself keeps everything else: it marks `keptAsIs`, calls `copyRecordedData` with `kUnrecoverable` as the loss verdict, and sets the verdict afterward.

What else has to change: any other caller of `copyEntryAsIs` needs checking, because it loses the implicit increment and has to count for itself. `copyStillEncrypted` and the callers of `copyUndecryptable` should follow the same single counting rule. The header-scanning helpers (`logImplausibleHeader`, `cutOutputAt`, `takeDirectoryMethod`) move to the entry context, and `readFoundEntry` to the queue context. The declarations in the shared header have to follow, and `unseenHeaderOffset` now gets the seen-headers list passed in because the entry context no longer carries it.

A test should pin down the "files found" line of the summary for an archive that has an entry in a method the code doesn't decode. That means one entry that is copied, one whose output turn is refused, and a run where the output fails, with counts equal to the current behaviour. It should also check that the unrecoverable and not-checked counts for copied entries are unchanged.